The communication settings window's source file has drifted from the project's clang-format layout. Several hand-wrapped statements come out differently when the formatter runs: the transport loop in `initForm`, the widget lists in `showTransportInputs` and `setSettingsEnabled`, the failure message in `openConnection`, and the long explanation text in `connectErrEvent`. As a result, any real edit to this file also picks up unrelated whitespace changes, and a formatting check would flag it. Bring the file in line with the formatter's output. Behaviour, visible text and translatable strings must stay exactly as they are.

The file builds the connection dialog. `initForm` fills `Cbx_Comm` by looping over an initializer list of `Communication::CommType` values. `showTransportInputs` toggles a fixed array of serial widgets against the host and port ones. `openConnection` prints a console message when a TCP open fails. `setSettingsEnabled` walks an array of inputs. `connectErrEvent` builds a long translated explanation with a chain of `.arg` calls. All of these are correct. They are simply wrapped by hand in places where the project's formatter breaks them differently. For example, the range-for breaks after the colon instead of inside the braces, the arrays continue directly after the opening brace instead of breaking before the `=`, and the `tr(...)` chain starts on a new line after `explanation`.

This matters because the BusLink side is getting parsing of "HOST", "HOST:PORT" and "[IPv6]:PORT" text, so work near the host and port inputs is expected. Every time someone runs the formatter on this file, these unrelated hunks reappear and bury the real change. I want this file to be a fixed point of the formatter, so that later edits show only what they mean.

I'd rather run the formatter than add clang-format off/on markers around these blocks. The markers would keep the hand layout but spread exceptions through the code, and the next person would have to guess why they are there. Changing the formatter configuration to match this file is also worse. Other files are probably already formatted under the current settings, so that would churn them instead. So I accept the formatter's output as it is, including the `= {` break before the array initializers and the deep continuation indent under `explanation = tr(`.

The risk in a reformat like this is changing content by accident. The `tr()` text in `connectErrEvent` is split across three adjacent string literals, and its source text is what translations key on. The literals have to keep exactly the same characters, including the trailing spaces after "stop bits). " and "slave address and ", so that the joined string stays identical. The placeholder order %1 to %6 and the argument order have to stay the same. That means `Lbx_ID` value first, then the system location of the selected port, baud rate, data bits, parity and stop bits. The widget arrays must keep their members and order. For `setSettingsEnabled` that includes `Btn_FindDrive`, `Le_Host` and `Lbx_TcpPort`, which are easy to drop while re-wrapping. In `openConnection`, the console call must still pass the concatenated message and `Global::MESSAGE_CRITICAL` as two arguments, inside the same `if (link.isTcp())` branch with the same `else`.

Nothing else in the file needs to change. No signatures, no signal arguments and no control flow are touched. The host and port parsing itself lives in BusLink. Whether this dialog later uses that parsing for `Le_Host` still needs a look, but that belongs in a separate edit so the reformat stays pure whitespace.

No behavioural test applies, since runtime behaviour is unchanged. What should hold is that the project builds as before, and that running the formatter on the result produces no further edits. A formatting check in CI, if the project has one, would keep this from drifting again. It is also worth confirming that extracting translatable strings yields the same source text for the `connectErrEvent` explanation and the console message, so existing translations still match.